The progress interface hands front ends a ready-made English label ("Hashing: " followed by the file name), which the desktop window has to pick apart to translate and the CLI has to strip again. Front ends should instead be told which file started (its position in the run and its name) and word the label themselves.

Today the core calls SetHashingText with HashingPrefix glued onto the file name. The desktop TfrmProgress::Push checks whether the stored text starts with that prefix, cuts it off and prepends tr("Hashing:"). TCliProgress::Draw uses the prefix check to decide whether a file has started at all, then strips the prefix again to get the name. Each consumer reverse-engineers an English string, and a name-only label can never reach the window without the prefix test deciding how it is shown. I am replacing the method with FileStarted(index, name) and removing HashingPrefix. Carrying the index also lets the CLI test FileIndex >= 0 where it now tests the prefix. For verification, the index should be the torrent's own file number. Zero-filled head sources get -1 so they are not reported.

In this test file, the German-locale checks set the label with FileStarted(0, "a.flac"). They must still see "Hash-Berechnung: a.flac", and a label that does not start with "Hashe:". That pins down that the window now does the wording and translation itself.